Font families in the typesetting layer are passed around as free-form strings such as "math", "math-it" or "prose". A typo compiles fine and silently picks the wrong font, and every cache lookup builds a string key from the name. Families should be a fixed, type-checked set, and the test helpers should live in a namespace named for the typesetting tests as a whole, not just math.

This file holds the shared test helpers for the typesetter. Its FakeFonts overrides FontService::lay_out with a std::string_view family and copies it into LaidOutText::family as a std::string. Once the interface, ImGuiFonts and LaidOutText take the draw::Family enum from velmor/draw/fonts.hpp, this fake has to match the new override signature and store the enum directly. Otherwise it no longer compiles as an override. Its width formula stays as it is. The cache key in the ImGui service shrinks to one byte for the family in place of the name plus a NUL.

I am also renaming the namespace from math_test to typeset_test, so every test that does `using math_test::...` has to follow. The atom tests should compare families as enum values, Math, MathItalic, MathBold and Proportional, for each node kind. Those checks go through draw::family_name, which probably gives readable failure messages. Any other test that still compares a family to a string literal still needs a look.